The particle system pool is a function-local static, so it is only emptied at process exit. By then the renderer and the asset manager are already gone, yet the pooled systems draw through that renderer and hold textures from that asset manager. The game needs a way to register its shutdown cleanup so that it runs during platform teardown, while those services still exist. Game code calls it as SetShutdownHook. An empty function unregisters the cleanup.

Today TPlatform's destructor deletes the window manager, clears the task list, and then deletes the sound manager, the glyph renderer and the rest. Game-level singletons such as the pool returned by GetParticleSystemPool are function statics, so they are torn down at exit, after the renderer and assets they reference. I want one main-thread hook, a std::function in a function-local static in the platform file. The destructor calls it right after mTaskList.Clear() and before the sound manager is deleted. I prefer this over an explicit call from the game's shutdown code because the platform's destructor is the only place that knows the exact teardown order. Setting an empty function takes the hook back, and the destructor only calls the hook when it is set. The pool registers its hook lazily, through a static initializer inside GetParticleSystemPool, so a game that never touches the pool registers nothing. There is a single slot, so a second registration replaces the first. Callers need to keep that in mind.

The test should pin down the order. The hook fires after "window manager" and "main task" and before "sound manager" and "renderer destroyed". Inside the hook, TPlatform::GetInstance() and GetAssetManager() must both be non-null. After the hook is set to nullptr, a second Run must not record the hook entry at all.